The words the tool recognises — item parameters such as ENABLE: or PYNAME:, menu item kinds such as BLANK or GOTO, project keywords, menu attributes and command-line options — are typed as bare string literals in separate tables across the code. Nothing ties these tables to one another or to a single list of the language's vocabulary, so a word can be misspelt, left out or added in one place without anyone noticing. I want every recognised word checked against one authoritative vocabulary when the program is built, so that a missing or stray entry fails the build instead of failing quietly when it runs.

In this file two tables hold words as plain C strings. kParamDefs is indexed by ItemParam and maps each parameter to its spelling. Some spellings end in a colon ("ENABLE:", "PYNAME:"), and some have no colon, such as "CLOSEPLCWINDOW", "FIRSTINGROUP" and "PYRESTART". kItemDefs maps each MenuItemKind to its keyword ("BLANK" through "STATE") along with its counts, flags and parameter lists. A static_assert with ParamTableIsIndexed already checks that the parameter table is in ItemParam order. Nothing checks that the spellings are right, or that the tables cover every word the language defines.

The fix is to pull every literal through the shared vocabulary at compile time. I'll add a consteval helper W(kind, word) that calls VocabularyCString. Because it is consteval, a word not listed under that WordKind becomes a compile error, not a wrong runtime value. The records here store const char*, so the helper has to hand back a null-terminated pointer, not a string_view. That is why I use VocabularyCString here, while the keyword and menu-attribute tables elsewhere use VocabularyWord and std::string_view. I keep the short alias P and add V so the rows still fit on one line each.

Lookups only catch words that are listed but misspelt. They can't catch a word the vocabulary has that this table forgets. So after each table I add a count check. kParamDefs.size() must equal CountWords(WordKind::ItemParameter), and std::size(kItemDefs) must equal CountWords(WordKind::Item). Together with the existing index check, the parameter table then matches its vocabulary kind one for one. The item table has no index check, so a duplicate item word could in principle hide a missing one. Still, the count plus the per-word lookups cover the usual mistakes.

There is one edge case to watch. The keyword table in another file lists the same menu item words under a different kind, and IDENT: shows up both as an item parameter and as a menu attribute. Overlaps like these are fine only because each lookup names its own WordKind. I have to use WordKind::Item here and not confuse it with the keyword kinds. The colons are part of the words, so the vocabulary must list "ENABLE:" with its colon and "CLOSEPLCWINDOW" without one. Otherwise the lookup fails at compile time.

Other places need the same treatment. In the project keyword table, the menu-attribute records in ParseMenuAttributes, and the command-line options, the literals go through the same vocabulary. For options, the takesValue flag goes away in favour of the entry's value form. Each of those places gets its own count assertion. I should check that this file includes the vocabulary header, since no include change appears here. I also need to confirm that VocabularyCString really returns pointers that stay valid for the life of the program, since the tables store them.

Most of the checking now happens at compile time. Even so, a test should pin down runtime behaviour. Looking up each ItemParam should still give the same spelling, colon included. Each MenuItemKind should still report the same keyword and the same numbers and flags, for example BLANK with 1, 3, 4 and its final flag set. A build with a word deliberately left out of the vocabulary should fail. That last case is hard to run as a unit test, so at minimum I'll build once by hand with a broken word to confirm the error fires.